When the madman battle (battle event 3, formation 13) fires, the player should first come out of his tunnel and stand in his den at the right spot. Today the battle starts wherever the player happens to be, which breaks the scene's staging.

In battle_events, each EventRow holds a number, a {chapter, step} trigger and a formation id. Entries 1, 2 and 4–6 use only those three fields. The madman row, event 3 at {1, 11} with formation 13, has nothing that says where the player is when the fight begins. So the fight opens wherever the player is instead of inside the den. EventRow probably already has optional trailing fields: a fourth value and a placement triple. Filling them for this one row is less intrusive than a special case in the battle trigger code. I'd give it 0 as the fourth value and {5, 27, 6} as the placement, keeping the other rows on their defaults.

I still need to check what that fourth value means. I also need to confirm how the triple is read, probably as map, x, y, and that default-constructed placement leaves the other battles unchanged. A test should check that event 3 carries the {5, 27, 6} placement and that the other rows are unaffected.